Several small accessor functions in the input module are written with the whole body on the same line as the signature. Examples are CapsLockOn, NumLockOn, MouseX, MouseY and MouseWheel. Other functions in the same file put the body on its own lines. The file should use one brace style throughout so it reads consistently with the rest of the codebase, and behaviour must not change.

Right now the one-line accessors (CapsLockOn, NumLockOn, MouseX, MouseY, MouseWheel) each return a field from Services(). The lock-state ones turn a bool into 1 or 0. The mouse ones return the x, y or wheel value as is. The neighbouring functions, such as KeyReleased, PollMouse and MouseButton, already open the brace on the signature line and put the body on the next lines. I want every function in the file to follow that pattern. This probably matches a formatter setting that stops short functions from being collapsed onto one line. The same cleanup is going through the headless device, drawing and screen files, so this file should be done in the same pass.

The change is purely about layout. The return expressions, the conditional operators and the bounds check in MouseButton stay exactly as they are. There are no edge cases in behaviour. The only thing to check is that the existing tests still pass, since no new behaviour needs a test.